Each benchmark program carries its own copy of the same scaffolding: starting the Qt application, walking the command line in key/value pairs, rejecting unknown or value-less options, taking a median, opening a bare read-only SQLite connection, timing in milliseconds, locating the company database under the data directory, and reporting failures with an exit code. The copies are starting to drift, and every fix has to be made several times. I want the dispatch report benchmark to share that groundwork with the other benchmarks. Its options, its output columns and its error behaviour should stay exactly as they are now.

The dispatch benchmark builds a QCoreApplication and parses `QCoreApplication::arguments()` by hand. It drops the program name, then takes keys and values in pairs. A key with no value throws "missing value of …", and an unrecognised key throws "unknown option …". It has a local `median` that sorts the samples and picks the element at `size() / 2`. `BareQuery` opens the file with `sqlite3_open_v2` in read-only mode, closes it in its destructor, and prepares its statement again on every `run`. `main` wraps everything in a try/catch that prints "dispatch_bench: " plus the message and returns 1. On success it calls `data::closeDatabase(data::CompanyDbName)` and returns 0. The company path is built as the data directory plus "001/dataacc.db".

None of this is particular to dispatch. The packing-save, challan and stock benchmarks have the same parse loop, the same median or a percentile helper, and the same raw sqlite open. Some also have seed-program lookup and seeding logic. So I am moving all of it into one shared header in a `bench` namespace, and the dispatch file will keep only what is its own. That leaves the option names, the cases and the SQL, the bare stepping loop, and the output line. I considered a lighter fix that only shares `median` and leaves the rest. I rejected it because most of the drift risk sits in the parse loop and the error/exit handling, so those are the parts most worth sharing.

Parsing becomes `bench::readOptions(args, {}, callback)`. The callback sets fields and returns false for a key it does not know, and the shared reader raises the "unknown option" error. The empty second argument is probably for options that take no value; dispatch has none. After the loop, `parse` still checks `--runs` itself. `main` becomes `bench::benchMain(argc, argv, "dispatch_bench", body)`. That call has to take over several duties from the old `main`: creating the application, passing the arguments, printing errors with that prefix and returning 1, and closing the company connection afterwards. I need to confirm `benchMain` really closes `data::CompanyDbName`, because otherwise Qt may warn about a connection still in use. `bench::companyFile` must give the same "001/dataacc.db" path, and `bench::elapsedMs` must still divide nanoseconds by 1e6.

`BareQuery` will hold a `bench::BareDb` opened read-only, and it will get its statement through `prepareOnce`. Going by the name, that caches the prepared statement across runs. If so, the bare baseline gets slightly cheaper and the ratio shifts a little. `run` must then reset the statement instead of finalizing it, so I need to check the end of `run` to see whether it still finalizes. If it does, it would leave a dangling handle in the cache.

There are some edge cases to keep. The shared reader must still skip the program name; the old loop did that with `removeFirst`. A trailing key with no value must still fail. The shared `median` must keep the upper-middle choice for even counts, or the printed figures change for an even `--runs`. Bad `--from`/`--to` dates remain unchecked, exactly as before. The check for a missing company file and its message also stay as they are.

A test should pin down the following. An unknown option and a trailing key both exit with status 1 and a message prefixed "dispatch_bench:". `median` returns the element at index `size()/2` after sorting, for both odd and even sizes. `companyFile` yields the same relative path as before. Repeated `prepareOnce` calls on one SQL string return a usable statement each time, with rebinding working after a reset.